Each article photo in the feed can carry a second address in a `<url2>` element next to `<url>`. The parser's photo record should keep that second address as well, so code that needs an alternate image for a photo can find it. The feed-parsing test should check that it comes through.

The parser test feeds in an article whose photo has a `<url>` with padding around it, an `<xx>` and a `<desc>`. It then checks the photo's xx, url, desc and the article xx it inherits. Nothing in the sample or the checks covers a second photo address, so even if the photo type had a `url2`, no test would catch the parser dropping it. I am adding a `<url2>` element right after `<url>` in the sample photo and asserting that `url2` equals the expected QUrl.

The photo parsing probably needs a branch for `url2` built the same way as the one for `url`, plus a `url2` member on the photo type. Whether it trims whitespace like `url` does needs a look. My sample value has no padding, so the test only pins the plain case. Putting the element between `url` and `xx` also shows that an extra element inside a photo does not disturb how the fields around it are read. The checks on desc and on articleXX, for a photo that appears before the article's identity, should still pass.